The minimal test host that implements the explorer host interface keeps its own state in fields with Danish names (historik, koerte, mappeListe, filListe, sletAldrigEfterDragDrop, fejlkoder and so on), mixed in with English ones such as tabs and books. Tests read and set these fields directly, so the mix turns up in every test that touches the host. I want the test host's own fields and private members named in English, consistently. The interface overrides keep their current names, and behaviour must not change. Afterwards the tests read plainly and the host is easier to extend.

MinimalHost carries two kinds of names. The first kind is the overrides required by ExplorerHost: CheckStrukturLinjer, sfOpstartsCheck, DragDropCheck, kopiMappeList, kopiFilList, ErrorInfo, CallOnClick, aInsertFavoritmappe and the rest. The second kind is the plain public fields that back those overrides and that tests poke at directly: strukturLinjer, nyUdenBetingelser, sletAldrigEfterDragDrop, soegeMappe, valgtFane, historik, koerte, mappeListe, filListe, visKopilister, rydKopilister, aabnede, fejlkoder, aktivtProgram and genskabt. There are also private members like m_stiLabel, m_favorit and m_histIndex. The fields are a Danish/English mix, and several names, such as genskabt for a count of CallOnClick calls, don't say what they count.

I'll rename only the second kind and the private members. The overrides are fixed by the ExplorerHost interface, and renaming them would spread into the real host and into Twinform. That is a larger and separate job. The fields belong to the test host alone, so renaming them stays inside the host and its tests. Each new name should describe what the field records. genskabt becomes rebuildCount, koerte becomes runs, aabnede becomes openedFiles, fejlkoder becomes errorCodes, and sletAldrigEfterDragDrop becomes neverDeleteAfterDrag. I'll keep the trailing comments that quote the Danish UI labels, such as "Vis kopieringslister", because they tie each flag to the option it mimics. Fields whose names already line up with an override or with constructor parameters stay as they are, for now at least: optMappe, brugernavn, medtagPrivat, placerPrivat, tilPapirkurv, programStarter, editSti and the *Edit fields. The nav actions also keep their names.

Edge cases are about naming, not logic. The new names mustn't shadow anything in the base classes. history and runs are generic enough that I should check MinimalHost's other base classes for a clash. fileList and folderList sit next to the kopiFilList and kopiMappeList overrides, and the pairing has to stay right: kopiMappeList returns folderList, and kopiFilList returns fileList. Default values have to carry over exactly. treeLines starts true, newWithoutConditions and neverDeleteAfterDrag start false, showCopyLists starts false, clearCopyLists starts true, activeProgram starts empty, and m_historyIndex starts at -1, which the back/forward walk reads as "start from the end".

Other code has to follow. The implementation file builds m_pathLabel and m_favourite in the constructor. Its walkHistory lambda indexes history with m_historyIndex, clamped by qBound between 0 and size minus one. The folderVisited handler skips a path already present (compared case-insensitively) and trims the list to 24 entries. createCopyLists, sletBeggeLister, ClearCopyLister, OpenFilen, OpenFilMedProgram, runFilname and the info methods probably touch the renamed fields too, so I'll grep for every old name. The test files refer to historik, sletAldrigEfterDragDrop, filListe and mappeListe, and those references need updating. A few Twinform methods seem to be getting English names alongside this (copyToLists, dragFinished, dropOnTree, treeEditCancelled, isClosed), and explorers() will need to call isClosed().

Since nothing should behave differently, the check is that the whole suite compiles and passes unchanged apart from the renames.

The assertions that matter most are the ones that already exist. The history must hold exactly "C:\\Data|Data" after a tab is picked. A file dropped from a folder must land in fileList, with its path in column 1. A dropped folder must land in folderList in the same way. AnnullerKopiering must empty fileList. The drag-and-drop data rows must still drive neverDeleteAfterDrag. If any of these fails after the rename, a field has been mis-paired, not renamed.